A damaged configuration copy in the documents' data can still break the game. Today a copy is replaced by the bundle's only when it gives nothing at all. A copy cut short part-way, with a list or quote left open or a key missing its value, is read as far as it goes and its partial values are kept. A copy that reads cleanly but drops sections the game cannot start without is also accepted. Either kind of damaged copy should give way, whole, to the bundle's, with a log line. The host's content check should say plainly what a content folder's configuration lacks.

Right now `loadFile` resolves the path in the read store and calls `loadPath`, which returns only a count of sections and keys. If the count is above zero, the copy is accepted. If it is zero and the path differs from the bundle's, the code logs "holds no configuration; the bundle's copy is read" and reads the bundle's copy. `loadMainFile` then walks the "config.files" list the same way. The count cannot tell a whole file from one whose parse stopped at a fault. The values read before the fault are already in the store, and because a key keeps the first value it is given, they shadow the bundle's. So I have `parse` and `loadPath` return a small `Reading` that carries the count and a `whole` flag.

Values cannot be taken back out of a store, so rolling back after a bad read is not an option. Instead, each documents' copy is read into a store of its own, held in a `Copies` cache where each file is read once. Only a copy that reads whole and gives entries is merged in, through `absorb`, which adds every value the store does not hold yet, as if that file were read here. A broken copy is logged once and left unused.

Which sections the game needs is game knowledge, not the store's. The program therefore registers a `Needs` callback through `setNeeds` before the main file is read. `compose` builds the main file and its named files from the documents' copies. Where the bundle's copy in a file's place meets needs that the documents' copy leaves unmet, the bundle's copy is used for that name. The needs are the program's callback plus the sections the lists name that the bundle's files give; the second part catches a copy cut cleanly at a line's end. `loadMainFile` returns the main file's entry count and whatever needs remain unmet. A `quiet` flag keeps the host check from logging what the game will log itself. `describeNeeds` shortens the unmet list for a log line.

Edge cases come next. When the resolved path is the bundle's own, there is no copy to judge. The bundle's own cut file keeps what it gave and logs that earlier values are kept. The host's `checkContent` should switch to `loadMainFile`, test `mainEntries` instead of `sectionNames`, and report the unmet needs.

The tests should cover three cuts: an open list, a key without a value, and an open quote. For each, only the bundle's values and sections should remain, with exactly one "cut short or damaged" error. A bundle-only cut file should keep 99 and 5. Main-file cases with a needs callback should confirm that a copy dropping needed sets or groups is passed over.